The reduced PNG decoder does all of its work in one long function: it sets up libpng, reads the header, picks the pixel layout, allocates, sums rows and writes averages. It reports back through an integer code (0, -1, 1) and a side structure that the caller then has to turn into a decode result. This is hard to read and hard to change safely, and it no longer matches how the JPEG and HEIF decoders are being reorganised. I want the decoder split into readable steps that hand back the decode result directly. What it decodes and how it decides must not change.

Today `decode` creates the libpng read and info structs and a heap-allocated `Buffers`, then sets the jump point. Inside that one body it reads the header and returns 0 for interlaced images or for images no more than twice the needed size. It chooses between taking 8-bit RGB/RGBA as stored and asking libpng to expand, strip and add filler, then checks the row bytes. It computes `outWidth` and `outHeight` as whole blocks and allocates five buffers. It then loops over rows, summing into per-column totals (premultiplied by alpha when there is alpha) and writing rounded averages at each block boundary. Results go out through `Reduced`, and `decodePngReduced` maps 0, -1 and 1 to `Decoded` and builds the `QImage`. Every early exit repeats its own cleanup.

The underlying difficulty is that libpng reports errors by longjmp. That is why the function has to stay free of objects with destructors, and why it grew as one block. Splitting it is still fine, as long as every helper called under the jump point obeys the same rule. So I'll pull out the header and layout step as `readLayout`, which fills a plain `Layout` and returns false where the old code returned 0. Buffer allocation and the column map go into `allocate`, the per-row summing into `addRow`, the block averaging and reset into `writeAverages`, and the driving loop into `reduceRows`. Each takes plain pointers or a const reference to a trivially destructible struct. Errors inside them still go through `png_error` and jump back to `decode`.

I could have kept the int codes and only moved pieces out. But the JPEG decoder is moving to returning `Decoded` instead of a null image plus `refused` flags, and the HEIF path is being split the same way. Returning `Decoded` from `decode` removes the translation step in `decodePngReduced`, which then just forwards the result after closing the stream. The `QImage` is built only after the last possible jump, past the point where the buffers are released and libpng is destroyed. It takes ownership of the pixel buffer with `std::free` as before.

There are edge cases around setjmp. `layout` and `handled` are locals written after setjmp. Their values after a jump would be unreliable, but the jump branch never reads them; it only releases `buffers` and destroys the structs. That is why `Buffers` stays on the heap. The create-info failure path can be merged with buffer allocation: `buffers` is allocated only if `info` exists, and the destroy call gets a null info pointer when there is none. On the not-handled path `buffers->pixels` is still null from `calloc`, so releasing is harmless and no image is built. `png_read_end` runs only when rows were read, as before.

Nothing in the arithmetic should change. The column map, the alpha scale of 255, the rounding with n/2, the 0xff alpha for opaque output and the `memset` of the sums all carry over unchanged. The only difference is that the blue and red offsets, the step, the sizes and the alpha flag now come from `Layout`. The caller in this file shrinks to forwarding. I should still check whether anything else used `Reduced` or the int contract, though it is probably local to this file.

A test should pin down behaviour across the split. It should cover an interlaced PNG and one at most twice the requested size, both not handled. It should check that 8-bit RGB, RGBA, palette with tRNS and 16-bit inputs produce the same dimensions and premultiplied averages as before. A truncated or corrupt file should come back failed without leaking, and the returned image format should follow the alpha flag.